A model can refer to a flowsheet's global structure by name, for example RS1. Today the `show` command has no way to create such a structure, so the reference stays unresolved and a warning is raised. Users need a way to create named global structures of an exported structure type. These structures should be driven and reported like the ones the model makes, and reachable by paths that start with their name.

The Session can already create a model with Create and take over an outside object with Adopt. The recorder also holds named structures: the tests place one with recorder().AddStructure. When a reference names a global structure that no flowsheet structure has, the session warns once and names the reference that reached it first. What is missing is a library-driven way to make such a structure. I am adding a Session method that builds the named structure from the ModelLibrary. It returns a problem string, or "" when the structure was made, instead of a bool. The CLI can then pass the message straight to Usage, and the `--structure NAME=STYPE` flag rejects a bad request before any inputs are applied.

The checks are: an unknown type, a type that is a model rather than a structure, an empty name, a name given twice, and a name that collides with a member of the model. The last one matters because the member paths and the structure paths share the same namespace. The CLI parser also has to gain the structures list, and the usage text has to mention the flag. Tests should pin down each refusal message, and that a created structure resolves a named reference without a warning.